The periodic run issues notices for many payers at once, but document numbering hands out only one number per call. Each call does its own counter read and update and writes its own log block, and the log banner always carries a single condominium line, which means nothing for a batch that spans condominiums. I want a run to reserve a contiguous block of notice numbers in one step. The block must be checked against the stored notices before its first number and after its last. Any mismatch should refuse and roll back the whole block.

Today `Numbering::incrementaContador` takes a type and a condominium. It reads the counter, logs "Contador: n", writes n + 1 and logs the result. For a receipt it returns n + 1 directly; for the other kinds it reads the counter back. `DocumentNumbering::banner` always writes Data, Utilizador and "Condominio: " + cod. `next` refuses on -1. A batch run calling `next` once per notice would make one round trip and one log block per number, and every banner would carry a condominium line that is meaningless for a multi-condominium run.

I'll give `incrementaContador` a count instead of looping. It writes n + count, and the receipt result becomes n + count. Anything below 1 is rejected with "Contador Actualizado: -1". The overflow guard has to change from `>= max` to `> max - count`. `banner` gets a flag for the condominium line, and `runBanner` opens a full banner without it. `nextBlock` throws `logic_error` outside a transaction, because the block only makes sense if it is rolled back whole.

The test should pin down these cases:
- With the counter at 7 and notice 7 stored, a block of three starts at 8 and leaves the counter at 10.
- The log shows the operation, then "Utilizador: AB", then "Contador: 7" with no condominium line, and later "Contador Actualizado: 10".
- When the block's last document is missing, the confirmation throws `NumberingError` and the counter stays at 10.
- A counter set back to 9 behind stored notices is refused at once and stays at 9. That is probably the check made before the first number; the exact rule still needs a look in the implementation.
- A condominium with no counter row is refused.